Our grid storage keeps every row of cells as a separate heap allocation. A list with tens of thousands of rows turns into tens of thousands of small allocations, which costs time and memory when filling, growing, sorting or shrinking it. The cells should sit in a single contiguous block. No behaviour may change: cells must keep their text, colours and types when columns are added or removed and when rows grow, get sorted or shrink.

GridStore currently keeps m_cells as a vector of vectors, indexed [row][col], covering rows 0..m_rows and columns 0..m_cols. Each row is its own allocation, so a big list means one allocation per row. I'll switch to one flat vector laid out row after row with a stride of m_cols + 1. Small at(col, row) accessors will do the index arithmetic in std::size_t so nothing overflows on large lists. The element type stays Cell. I'll give the vector a LargeBlockAllocator so that one large block is handled sensibly. A reserveCells helper will size the buffer ahead of time when rows or columns change.

The hard part is changing the column count. With a flat layout, changing m_cols moves every row's offset, so the code that sets max columns has to rebuild the block and copy each cell to its new place. Before, it only resized each inner vector. Every m_cells[row][col] access in the implementation has to move to at(). Sorting and row insert or delete also need a look, since they probably swapped or erased whole row vectors and must now move runs of cells. The test should grow and shrink the columns and check that text, back colours and cell types stay where they were. It should also fill about 40,000 rows, sort them, and shrink them, then check the results.